The test rig for the output controls names the shared model "core", while the OutputControls class, the PelkCore model tests and the LED-output I/O tests now call the same object "pelkcore". The constructor parameter and member have become pelkcore and m_pelkcore. A reader moving between the class and its test has to map one name onto the other, and "core" is vague in a codebase with several core-like objects. The test rig and every assertion that reaches into the model should use the same name as the rest of the code. Test behaviour must not change.

The output-controls test builds a Rig struct. Rig holds a PelkCore member named core, an ArtNetDiscovery built from &core, a combo box, a NetworkAdapterExplorer, two QActions and a QCheckBox. It also holds an OutputControls built from &core, the discovery, the explorer and the widgets. The tests then read model state through rig.core. Examples are udpSocket in the listing test, udpTransferOpen in the Art-Net switch test, fullChannelOpen and is1024Channel in the channel-mode test, and FPS, devices, publishPatch and patchSnapshot in the frame-rate test.

The reason for changing anything is consistency. OutputControls itself now takes a PelkCore* pelkcore and stores it as m_pelkcore. The PelkCore model test's static instance is pelkcore, and the LED-output I/O tests reach their model through rig.pelkcore. If this file keeps rig.core, it is the odd one out. Someone reading enableArtNet, which sets m_pelkcore->udpTransferOpen, and then the assertion on rig.core.udpTransferOpen has to confirm that the two are the same object. Using one name everywhere removes that step.

The obvious alternative is a reference alias in Rig, keeping core as a second name for pelkcore. That keeps both names alive and defeats the point. A full rename of the member is plain and mechanical. The ArtNetDiscovery and OutputControls initialisers both take the address of the model, so they must name the new member. Member initialisation order does not change. The model is still declared first, so &pelkcore is taken from an already-constructed object before discovery and controls are initialised. That ordering matters and must stay.

Every rig.core use across the test functions needs the rename. That covers the socket comparison, the three udpTransferOpen checks in the switch test, the two loads in the channel-mode test, and the FPS checks, device assignment, publishPatch and patchSnapshot calls in the frame-rate test. The Rig constructor body, around the changes list and the clears counter, probably connects signals, and it needs a look in case it touches core directly. Anything left behind shows up as a compile error, so the compiler confirms the rename is complete. I should also check that no helper elsewhere in the test file refers to a free variable called core.

No assertions, values or comments change. The switch test still expects the box to track enableArtNet and disableArtNet, a mouse click to toggle udpTransferOpen, and setChecked from code to leave it alone. The channel-mode test still checks the fullChannelOpen and is1024Channel pair for each index sequence. The frame-rate test still checks that a change without a patch sets only the model's FPS, and that with devices it reaches every universe through the published snapshot.

For testing, nothing new needs pinning down. The existing suite is the check: it must compile and pass exactly as before, with the same QCOMPARE expectations, such as port 6454 and the single adapter change. Running the PelkCore model tests and the LED-output I/O tests alongside confirms that the matching renames in those files stay consistent.